When the tax server refuses a declaration, we need to be able to record its reason on the master and mark the rejected persons from its error list. Today the only way is through the state-changing feedback path. The master's state must stay as it is, and a failed or malformed feedback must leave nothing half-written.

Today UpdateSbztFk writes sbzt and sbyy together and applies the per-person errors. A refused-feedback result from the server carries only a reason and a list of persons with errors. It must not move the master's state. In the test, a master voided to 5 keeps state 5. So I want a sibling operation that sets only sbyy on ds_sbzb for the id and then hands the parsed list to ApplyFeedback. ApplyFeedback is given an empty voucher here, as I read its parameters. I'll reuse GuardDao, OpenMainConnection, Transaction and ExecOrThrow the same way the other saves do. I won't widen UpdateSbztFk with a "keep state" flag, because that would make its SQL conditional.

Edge cases follow. An empty errors string means an empty array. Text that isn't JSON must fail inside the guard before anything is written. A fault in the person update must roll back the reason too.

The same round also brings in GetSbzbByYblsh, a UpdateZfFk that takes only a reason, and overloads of GetSbrymxLb and GetSbrymxCount that take only the master id. Each needs its declaration in the interface and in the class. The header comment listing the transactional saves also needs updating.

The test should pin down these points. The state stays as it was and the reason is set. Only the person named by jfmxxh gets jyzt 1. An injected statement failure leaves the old reason in place. "not json" returns false.